When the reader window is closed while maximised, or minimised after being maximised, it saves the maximised size. It then reopens as a normal window as big as the screen. Closing it that way should instead save the size the window returns to when restored, centred on the screen, so it reopens at that size and not maximised.

There is a related problem. The first start centres the window on the available area, but the position saved at closing centres it on the whole screen. With a desktop panel, the window therefore moves between the first start and the next. Both starts should place a window of the same size in the same spot.

Today Form_QueryUnload passes twips::windowWidth and twips::windowHeight of the window, as it is at that moment, to Moduleini::SaveWindowSettings. If the window is maximised, that is the maximised frame. If it is minimised from maximised, it is still the maximised size, or whatever size the platform reports for a minimised window. The ini file then holds a screen-sized window, and LoadWindowSettingsIntoWindow places a normal window that large on the next start. What should be saved is the outer size the window has in its normal state. So I need to keep track of that size while the window is neither maximised, minimised nor full screen, and use it at closing whenever the window is not in that state.

Qt's normalGeometry looks like the obvious source, but it is client geometry, not the outer frame in twips that the ini uses. I also don't trust every platform to keep it up to date. I'd rather record the outer size myself in resizeEvent, through an isNormalState check on windowState.

There is a catch. A window manager may resize the window to the maximised size before it reports the state change. At that resize, windowState still reads as normal. If resizeEvent took each size at once, the maximised size would slip in. So I hold each candidate as a pending size and commit it only after it has lasted kNormalSizeHoldMs, 250 ms, with the window still in the normal state. In changeEvent, a WindowStateChange into a non-normal state stops the timer, so a pending size that came from the new state is dropped. When the timer fires, it checks isNormalState again before committing. The timer is created on first use, single-shot.

The tracked size needs a sensible starting value before any resize has held. The constructor sets it to the design size, right after placeCentred. LoadWindowSettingsIntoWindow sets it to the saved width and height when the window is in the normal state. At closing, a normal window still saves its current size, so a resize within the last 250 ms is not lost. Only maximised, minimised or full-screen windows fall back to the remembered size.

The placement mismatch comes from placeCentred, which computes left and top from availableGeometry. SaveWindowSettings writes left and top that centre the window on the whole screen. I'll add Moduleini::CentredOnScreen. It centres on the screen rectangle and then applies FitOnScreen with the available area. placeCentred calls it with both rectangles converted to twips. A first start then places a window exactly as a saved one is placed, and a window too tall for the area is still pushed inside it. I'll update the header comments for placeCentred and the new member declarations to match.

For tests, a unit test of CentredOnScreen should cover no panel, a bottom task bar, a top panel, a left panel and a too-tall window. It should check that the first placement equals what a save followed by a load and FitOnScreen gives back. A widget test should set 9000×6000 twips and wait longer than the hold time, then maximise. It should also cover minimising after that. After a restart, it should check that the ini holds exactly Form1W=9000, Form1H=6000 and the screen-centred left and top. It should also check that the reopened window is neither maximised nor minimised and is 9000×6000.